The security-names payload parser undercounts text against the text budget. Each segment's text is written into the answer twice, once under its tag and once among the items, but it is counted only once. Large replies can therefore produce answers far past the text limit without failing. Each segment's text should count once for each place it is written.

In parseMarketSecurityNamesPayload, each spec is handed to parseMarketSecurityNameSegment with its moved text. That call charges the budget for the tag, the size, the raw text, section names and entries as it builds the item. The answer then writes the same segment twice, once under its tag and once in the items list, so the JSON carries twice what was counted. Every segment has a tag, so this applies to every segment. I could make the segment parser charge double, but it doesn't know how its result is written. The doubling belongs where the payload result is assembled. So I read budget::Current().text before each segment and, after it parses, charge the difference again through budget::Text, propagating failure with QUOTE_TRY.

A test should encode one small segment under a budget::Scope and expect the count to be the header plus exactly twice the segment's share. It should also check that the JSON holds source_ini twice.